The simulated sg node does not behave like the real driver when a data-in command comes back short. Today only the bytes the drive actually returned land in the caller's buffer, and the rest of the buffer is left exactly as the caller had it. The real sg driver goes through a per-open bounce buffer and copies the full transfer length back no matter what resid says. A caller that trusts the tail of a short answer therefore sees bytes left over from that open's previous data-in command. The simulation should reproduce this, so tools can be tested against what real hardware delivers.

Right now, sg_io receives a drive index. When the answer writes data and dxfer_len is non-zero, it memcpys min(a.data.size(), dxfer_len) bytes straight into h->dxferp. Any part of the caller's buffer past that count keeps whatever the caller put there. The real driver doesn't work like that. It has a bounce buffer attached to the open, the drive fills part of it, and then all dxfer_len bytes are copied back to the caller. The tail of a short transfer therefore holds stale data from earlier commands on the same open, not the caller's own bytes. The simulation needs state that lives per open, and sg_io cannot get at it while it only has a drive number.

So sg_io and node_ioctl need the NodeOpen itself instead of a size_t. The ioctl entry point should look the fd up in s.fds and pass *it->second along, rather than going through drive_of_fd. Each function can still read open.drive for its existing checks, such as the vanished test. NodeOpen needs a bounce vector, and I'm adding it alongside. I'll keep the bounce buffer on the open and not on the drive, because two opens of the same node each have their own buffer in the driver, so stale data must not leak between them. The copy goes into a small helper. It works out how many bytes are missing from resid, clamped to dxfer_len and treated as zero when resid isn't positive. The number of bytes moved is the smaller of what the drive returned and dxfer_len minus the missing bytes. The helper grows the bounce buffer with zeros when it is shorter than dxfer_len, copies the moved bytes into its front, and then memcpys dxfer_len bytes from it into dest. A fresh open therefore shows zeros behind a short first answer, and shows the earlier bytes later on. The bounce buffer only ever grows, so a small command after a large one leaves the large command's bytes in place further along.

Some edge cases. If resid is larger than dxfer_len, it clamps, nothing moves, and the caller receives the old bounce contents in full. If the drive returns more data than dxfer_len minus the missing bytes, the extra is dropped. The existing guard on writes_data and dxfer_len > 0 stays, so data-out commands and zero-length transfers never touch the bounce buffer. Other helpers that take a drive index, like stat's drive_of_fd, can keep using it.

A test should open a node and run a full-length data-in command. It should then run a shorter one whose answer carries a resid, and check that the caller's tail holds bytes from the first answer and not a pre-filled pattern. It should also check that a second open starts with a zeroed tail, and that a fully answered command overwrites everything.